Playing back a WAV file does not reliably play what is on disk. At the start of a play, and after a seek, the second half of the double buffer can be played before anything was read into it. A timer read can also overwrite samples that have not been played yet. Near the end, playback stops as soon as the end of the data has been read, so the last stretch of the recording is never heard. Playback should play every sample once, in order, through to the last one, and stop only after it has been heard.

Right now `ReadFromDisk` reads a half whenever it is called, provided a file is open and `halfSize()` is positive. It does not check whether that half has been played yet, or whether the data has already ended. `Play` and the seek path in `GetNextSamples` each call it once, so only the first half is ready. On a half switch, `GetNextSamples` sets `PlayEnd` as soon as `endOfData()` is true. That flag is set by `fill` when the last half is read, not when it is played. So the half holding the end of the data, which was read ahead, is dropped. The samples just before it may also still be in the output path and not yet heard.

The cause is that the playback object does not count how many halves are waiting. I want it to track the halves read and not yet played through, with the playing one counted. `fill` raises the count and a switch in `take` lowers it. Reads are then allowed only when the data has not ended and fewer than two halves are waiting. A timer read that comes early does nothing instead of overwriting. On `Play` and after a seek I want to fill both halves up front, so the first switch finds real data. The end check should wait until the half that holds the end has been played. It then zeroes the next half and lets that half of silence run before reporting the end, so the last samples reach the output. This uses the existing `PlayEnd` path rather than a separate timer or sample countdown.

The old `setEndOfData(false)` has to become a reset that also clears which half held the end and whether the silence is running. `Play`, `PlayRecording`, `startSeek` and `startOnRecording` all use it. `rewind` and `rewindCursors` must reset the count. `PlayRecording` still does a single `ReadFromDisk`, and it probably needs a look.

Tests should pin down the following. After `Play`, both halves are filled before the first block is taken. A `ReadFromDisk` call while two halves are waiting reads nothing. Every sample up to the data end is delivered, followed by one half of zeros, before `PlayEnd`. A seek refills both halves and clears any earlier end.